The keyframe panel's operation key tools always stay reset, even when a keyable operation is selected in the scene. The tools should reflect the selected operation's keys at the current frame, and the panel test harness should support tests that exercise this behavior.

The panel now asks the scene graph for an animation-commands service, through the module's lazily created services, to work out the operation key tool state. It also reaches the applier through the module state. Right now the harness in this file stubs only ApplicationState and CreateAppUtility on the scene graph. Without a default for CreateAnimationCommands, the NiceMock returns an empty pointer, and the first use of the service would probably fail. bind() also hands SetSceneGraph a fresh, anonymous MockApplier. MockApplier now has real mocked checks, so tests need to set expectations on it.

I'll give CreateAnimationCommands a default that returns the harness's shared commands mock, and pass the harness-owned applier member into SetSceneGraph. Tests can then stub OperationKeyAtFrame, OperationKeysBefore and OperationFirstKey, plus the applier checks. Tests should pin down that the operation tools stay reset when nothing is selected. When an operation is selected, they should show the state derived from the slider value, its min/max, and the key queries.